Dragging grid lines to resize columns misbehaves in two cases. With a wide grid line, for example 8 pixels, the grab zone should span the whole line: the column should be sizable from the line's first pixel through its far edge, and the line should not jump when grabbed. Dragging the line after a column whose neighbour is hidden must resize the visible column. The hidden column must stay hidden.

I want the hit test to match what is drawn. With SetGridLineWidth(8), fixed column 0 ends at 64 and its line runs to 72. Column 1 spans [72,136) and its line [136,144). CalcSizingState should report gsColSizing with index 1 and pos 136 for any x from 136 through 144, and gsNormal at 135 and at 145. At 144 the offset must be -8, so that FSizingPos = x + FSizingOfs lands back on the line start and the line does not jump. The second case is a column hidden with width -1 right after column 1. Its zero-width span probably shares a boundary with column 1's line, so the hit test can pick the hidden index. I'll make it skip hidden columns. Then dragging from 129 to 150 widens column 1 to 85 and leaves ColWidths(2) at -1. I'm also adding the geometry expectation that a hidden column still counts in VisibleColCount.

MouseUp juggles FGridState by saving it, resetting it and restoring it around InvalidateOverlay. That makes it hard to tell which state the overlay and CalcDrawInfo see. I'll keep the sizing or moving state until the overlay is invalidated, and set FSizingPos from the release point. Then I drop to gsNormal before computing draw info for ResizeLine, and reset the state once before OnMouseUp. The moving path gets InvalidateOverlay in place of a full viewport update. To test CalcSizingState directly, TTestGrid needs to expose it. The tests pin the inclusive zone edges, the index, the pos, the offset, and the hidden-neighbour drag.